The tool-settings dialog class still has the opaque name TForm26, and its browse handler is called BtChoixExtClick. Callers and tests have to use these form-numbered names. I want descriptive names that say what the dialog and its browse action do, so the editor code reads clearly.

Today the dialog that stores the external program paths is declared as TForm26. Its browse handler is BtChoixExtClick(int line), and the lambda for each browse button calls it. The header already lives in editor/dialogs/ToolSettingsDialog.h, and clearTool already has a readable name, so only these two names don't fit. I'm renaming the class to ToolSettingsDialog and the handler to browseTool. I'm keeping the object name "Form26" and the child widget names like "EditRet" and "BtChoixRetClear" as they are, because tests locate controls by those strings and renaming them would widen the change for no gain.

Other code has to follow the rename. ImageDialog::startTool builds the dialog when a tool is missing, and ProjectCommands::toolSettingsCommand opens it. Several tests construct the dialog or cast to it. In this test file, ToolSettingsStoreOnlyBrowsedPaths only needs the type name updated. Its expectation that EditRet shows the stored path and EditScan stays empty doesn't change, which confirms the rename leaves behaviour alone.